The Adjust command stays disabled until something else installs a handler for it, so an operator cannot open the Adjust dialog from the command set. Choosing Adjust should always be possible and should bring up its dialog, so the edge-finding and centring procedures are usable from the menu.

Today the command set leaves Command::Adjust disabled, and it only becomes enabled once frame.actionTable().setAdjustHandler installs a callback. The existing test pins that waiting state. Now that an AdjustDialog exists, which the screenshot tool constructs from an AdjustMachine, the entry should be enabled from the start, and triggering it should run the dialog through the operator UI. I probably need to wire the default Adjust action to run that dialog through the operator layer rather than leave it a no-op waiting for a handler. An explicit handler set later should still take over and count invocations.

The test should assert that Adjust is enabled before any handler is set. Triggering it should record "Adjust" as the last entry in operatorUi.dialogsRun. The rest of the test, the handler override and the keys, should stay as it is. The card engine's adjust expectations also move to a simulated hole, with 1080 edge steps and a longer advance for the centre procedure, so the dialog has something realistic to drive.